The Play menu can neither repeat a tune nor show how far a bent note is from its target pitch. Players who drill a passage over and over, or practise bends, need a repeat mode that loops the tune and a bend meter they can keep open beside the window. Escape should stop a looping playback as well as a practice.

Today the window header forward-declares only practice::Practising in the practice namespace, and the Play menu ends at 基準ピッチ. Escape is enabled only while practice1 is checked, so it cannot stop plain playback, and in particular a loop. I need two new handlers, loop1Click and bendMeter1Click. I also need a loop1 QAction pointer so the handler can read its checked state. It is kept in step with the session's loopChanged. The meter is a separate window, practice::BendMeter, built lazily from the sound input and session. I keep it in a unique_ptr and re-show it rather than making it each time, which keeps it in one place across uses.

Escape becomes enabled whenever m_player->isPlaying() or a practice runs. Otherwise it stays off so the key reaches controls. Tests should pin down the menu order (loop1 after metronome1, bendMeter1 last), loop1 being unchecked at start, the count-in on every pass, and the loop ending on stop. The scheduler's next pass must stay on the beat, and must not be heard after a silence.